The browser has no web search. Users can't search the Web or its categories (Images, Groups, Directories, News, Lyrics, Software) from a search bar, can't search the current site, can't run a quick search from the address box, and can't find or highlight a keyword on the open page. The wanted result is a search bar that can be shown or hidden from the View menu, with Ctrl+Q for quick search and F3 for find-next.

The action table currently ends with the history entries, the last being actCollapseHistory. Each command the browser shows needs an ActionSpec there giving its caption, hint and shortcut, so the new search features need their own entries. The action ids are being declared with the other act constants. The search bar buttons, the category drop-down "mSearch", the View menu entry and the quick search hookup all look actions up by those ids. If an id has no spec, its button or menu item probably comes up with no caption, or the lookup fails outright. So the table has to cover all twelve ids: Search Web, the six categories, Search Site, Quick Search, Search Bar, Highlight and Find.

Search Bar is the only checkable one. It uses ActionCheck::Auto because it toggles the bar's visibility in the View menu, like the other band toggles. Quick Search gets Ctrl+Q and Find gets F3. I still need to confirm that neither shortcut is already bound elsewhere in the table. The category entries carry no hint because they only appear in the drop-down. A test should check that every id in SearchBarLayout, SearchCategoryMenu and the View menu resolves to a spec, and should pin down the two shortcuts and the checkable flag.